The plug-in reports one sample less latency than it actually adds. A sample goes in and comes out frameLen + 1 calls later, whether bypassed or processed. Hosts therefore place the track one sample late, and it combs against a dry copy. Separately, the single program shows a blank name in host program lists, which looks broken. It should be named "Default".

Right now prepareToPlay reports transformSize / oversampling as the latency. That comes to 2048 at 44.1–48 kHz and 4096 from 64 kHz up. The bypass-parameter test already shows the input arriving frameLen + 1 samples late, so the report is short by exactly one sample. I want to report frameLen + 1 straight from the engine. Deriving it from transformSize and oversampling hides that extra sample and would drift if either changed. Every test that expects 2048/4096 becomes 2049/4097. The VST3 bundle latency test and the bypass test's latency check must follow. I should add an impulse test for both host bypass and normal processing that finds the echo exactly getLatencySamples() after the input.

getProgramName currently returns an empty string. It should return "Default" for index 0 and an empty string for anything else, including negative and out-of-range indexes. changeProgramName stays a no-op, so a rename must not stick. Tests should pin that down, and ideally should also read the name back through the VST3 unit program list.